Every row held in memory for a loaded CSV file carries data that can almost always be worked out again: its column start table, its RowIndex, and two separate corruption markers. For large files this overhead adds up. Rows should hold only what cannot be rebuilt. Reading columns, fetching into record buffers, saving, and the round-trip and fuzz checks must all behave exactly as they do now. That includes hand-set or changed-marked starts, rows stored under a different separator, long rows, and detection of a damaged row on every access.

Today each CsvStoredRow is a compact copy of a line, but it still carries a full set of column starts, a RowIndex, a RowChanged byte, a RowMarker and a separate WordFieldsMarker. Callers read it directly. They use GetRow(i).View().Text for the line, GetRow(i).RowIndex for the index, and GetCsvRowItemData(row, k) on a stored row. In the ordinary case, a freshly loaded row, the starts are exactly what cutting the text with the list's separator and backslash setting would give, and RowIndex equals the row's position. So most of that per-row data is redundant.

The plan has three parts. First, the list remembers one cut, taken from the first row it stores: the separator plus the backslash-escapes flag. A row whose starts equal what that cut yields keeps no starts. A row keeps its own starts only when they differ from the cut. That happens when starts were set by hand, when a slot carries the changed mark (the 0x8000 bit), or when the row was cut another way, for instance after SetSeparator(','). Second, the list holds no RowIndex at all while every row's index is its position, and builds the indices only once some row's value departs from that. Third, the two markers collapse into one, which must still catch damage to either of its bytes.

Because starts may now be computed, a stored row can no longer simply hand out a view. Readers must supply a place for the computed starts, so the list gets a View(index, cut) that fills a caller-owned ColumnStarts. It also gets RowText(index) and RowIndexOf(index), and RowChanged becomes an accessor. I considered keeping starts on every row in a packed form. That would still pay per row for something the cut already gives, and it would leave the RowIndex and marker overhead untouched. Rows of 256 bytes or more never keep starts; the stored starts are single bytes, so offsets beyond that cannot be kept anyway. Their columns are simply whatever the cut gives them, including quoted fields that contain the separator.

The callers all have to move to the new accessors. That covers the dataset's WriteRowsToLines, RowText, RowItemText and FieldTextOfRow, the edit tests, and the round-trip fuzz helper, which compares untouched rows by RowIndex. Out-of-range columns read through ColumnText give an empty view; the "<ERROR>" string stays with the record-buffer path.

The edge cases need care. One is the delete-from-front shortcut interacting with a RowIndex list that exists only on demand. Another is inserts and replaces that bring in an arbitrary index. A third is emptying the list completely and then adding again, where the implicit indexing should apply once more. It also matters that a separator change after the first row does not alter how earlier rows read. On the corruption side, every access has to verify the marker: ColumnText, RowText, FetchRow, View and ReplaceRow. That applies both to rows that rely on the cut and to rows that keep their own starts. An undamaged neighbour must still read normally.

The tests should cover each of these points. The random edit test should model name and RowIndex together, with replaces that sometimes change the index, and should check both values after an emptied list is refilled. A long-row test should compare ColumnText and the column count against SplitLineIntoColumns for mixed quoting. A kept-starts test should cover a hand-set start, a changed mark surviving a fetch, and a row added after a separator change. The marker test should damage byte 0 and byte 1 on a loaded row and on a row added from a record buffer.